Quantile searches in heavy Student tails give up where the answer is within reach. With 0.5 degrees of freedom, p = 1e-8 and 1e-4 land between 1e7 and 1e15 and currently return x = 0 with a failure code. With one degree of freedom at p = 0.001, a 1e-16 tolerance fails and only 1e-10 works. The search should return these quantiles to full accuracy. It should still fail cleanly where the walk cannot reach, such as p = 1e-12 near 1e23. Users asking for small tail probabilities should get results, not spurious failures.

Today the search walks outward, enlarging its step until it brackets the target. It then refines the bracket for at most 50 cycles and needs the bracket to shrink below 1e-14 or a point to meet the tolerance. Far out in a heavy tail both conditions fail. Near 1e7 and beyond, neighbouring doubles are much farther apart than 1e-14, so the bracket can never close. Near -318, doubles are 6e-14 apart, and no point met 1e-16 either. The cause is probably that the small tail probability is obtained as something like 1 − F. That loses its low digits, so the comparison against p is too coarse to settle.

The tail holds far more information than that path keeps. Near -318, F moves by only 2e-19 between neighbouring doubles. If the tail is evaluated directly, to its own relative accuracy, the refinement can tell points apart and close on the quantile. I prefer this to loosening the bracket width or adding cycles. The looser-tolerance case already shows the walk reaches the right region; what fails is precision. Evaluating the tail properly fixes the cause and keeps the existing tolerance semantics. Other code that reports small p values for large t needs the same treatment. The results p boxes and the replication limits should probably use StudentF(−|t|) directly rather than 1 − F(t), and their tests should tighten to relative error near 1e-13.

One edge still has to fail. At p = 1e-12 with 0.5 degrees of freedom, the quantile sits near 1e23, where the walk itself runs out. The search must keep returning x = 0 with kEchec there, and not a bogus value. Lower and upper tails both need the direct tail, so negative t has to mirror positive t.

The tests should pin down the following. The heavy-tail test keeps 1e-8 and 1e-4 but now expects kSucces. It checks the returned x against a reference Student CDF to a relative 1e-9 of p. A separate case keeps 1e-12 as a clean failure. The old Cauchy test, where a tight tolerance fails and a loose one succeeds, becomes a single check: with tolerance 1e-16, p = 0.001 succeeds and matches tan(π(p − 0.5)) within 1e-9. The comments must describe the new behaviour, not the old explanation about doubles being too far apart.